The brightness, contrast and gamma dialogs overwrite the picture when the user presses OK, and there is no way to take that back. Other image operations are becoming undoable steps. These adjustments should join them. After OK, "Rückgängig" should name the step (Helligkeit, Kontrast or Gamma) and restore the exact picture from before, and redo should apply it again. When the step cannot be kept, for example because the history is off or memory runs out, the adjustment still applies. The history then records that something was lost, and the title reflects it.

Right now closeAdjustment only calls replaceMap with the result when the user confirmed and the adjustment was applied. The old map set is freed, and so are the bytes as loaded, so nothing survives for an undo. replaceMap is being changed to hand the old set and raw bytes back to the caller as a Replaced value. The history stores pixel deltas and picture states. Each adjustment therefore has to carry its own step name, and closeAdjustment has to record a step. I add a name field to Adjustment, defaulting to StepBrightness. brightnessCommand sets it explicitly, and tableCommand picks StepGamma or StepContrast depending on its gamma flag.

In closeAdjustment I capture statusQuo(false) before the map is replaced. If m_history.keepsSteps() is true, I compute PixelDelta::between(singleMap(), a.result) while singleMap() still returns the old map, because after replaceMap it returns the result. A delta is cheaper than keeping a whole second map. Computing it can throw bad_alloc on large pictures. I catch that and fall back to not keeping the step rather than abandoning an adjustment the user already confirmed. Either way the map is replaced, and the old raw bytes are moved into the before state with keepRaw, so undo can restore the loaded bytes too. If the step is kept, recordPixels gets the name, state and delta. If not, m_history.recordLoss() marks the gap and showTitle() refreshes the title, probably for the modified "*".

Cancel and never-applied adjustments must record nothing. Tests should check three things. After a brightness, contrast or gamma OK, the undo label names the right step. Undo restores identical pixels, and redo reapplies them. With the history limited to zero steps, the adjustment still applies and the picture counts as modified.